The load driver measures how long the trace analysis takes on a large cache fixture compared with the platform's floor, but nothing measures what a keep list costs. When a user does a remove-all clean-up and keeps some sites, the analysis also has to check each entry against that list. We have no number for how much that slows things down. I want a mode of the driver, run as "keep" with an optional round count, that times a remove-all analysis with a 100-site keep list against one without. It should report both times, the file counts and the ratio, so the cost can be tracked.

Today the driver has two modes. "blacklist" writes blist.dat with 1,000 sites, and "compare" prints median times of the floor and of the analysis side by side. Both go through CollectTraces with a black list only. The keep-list overload of CollectTraces is never timed, so a regression in how keep entries are matched would go unnoticed. The missing piece is a like-for-like measurement: the same cache, the same RemoveAll work, with the keep list as the only difference.

I'll build the keep list from the fixture's own host naming so the entries really match cache entries. The hosts take n % 3 into account: cdn.load%04d.example, load%04d.test or load%04d.invalid. I take every tenth host from 0 to 1000, which gives 100 items, each keeping pages, images, other files, cookies and history. I should check that this naming agrees with the fixture's generator. If it doesn't, the keep list matches nothing and the timing means little. The file counts in the output help here. If the "with" count is not lower than the "without" count, the list is missing the fixture.

For the timing, each run builds a fresh TMyIECacheList from PlatformUrlCache and a fresh TraceWork with RemoveAll set. Only the CollectTraces call sits inside the clock, so list construction does not skew the ratio. I alternate the order each round, with the keep run second on even rounds and first on odd ones, so cache warm-up and system drift don't all land on one side. Then I take the median of each side with the existing Median helper, as Compare does. An empty black list goes to both calls so that only the keep list differs.

In main, the new mode parses ROUNDS the same way "compare" does: default 3, clamped to at least 1, so the median never sees an empty vector. The usage string and the header comment both need the new mode. The ratio divides by the "without" median, which could print oddly if that median were 0 ms, but on a real fixture it shouldn't be. To check it, I'd run the mode once and confirm that the "with" file count is below the "without" file count and that the ratio prints with three decimals.